The "choose directory" button beside the save folder box opens a generic system file dialog, not the application's own folder picker. The same prompt, 选择保存到的目录：, should instead bring up the in-app folder tree modally over the main window, opening on whatever the save box holds. OK with an existing folder should fill the box with it, and Cancel should leave the box exactly as it was, even if that text names no real folder. This keeps folder choice consistent across the app and testable on the offscreen platform.

Today `HandleButtonClick` sends `SaveDirButton` to `ShowFolderDialog` from the gui services, passing the prompt, `SaveDirEdit.Text()` and `Widget()` as parent. It writes the result back only when it is non-empty, because an empty string means the user cancelled. The test drives this through `PushNextFileDialogAnswer`, a canned-answer fake, so it never touches a real picker. I want the button to run the folder picker in `trees/folder_picker.h` instead, with the same prompt and the current box text, and the main window (`this`) as owner so it is modal over it.

That picker's contract differs. A cancel, or an OK on something that is not an existing folder named in full, returns the initial text unchanged. So the empty check goes away and I can call `SaveDirEdit.SetText` on the result unconditionally. A cancel then writes back what was already there. A folder chosen in the tree comes back with a trailing "/", and a typed path comes back as typed.

The test can no longer queue a dialog answer. I'll use the picker's shown hook and answer from a zero-delay `QTimer` so the action runs inside the modal loop after the picker is up. The hook calls a `std::function` held by reference, so I can swap the answer between the two clicks: first press `CancelButton`, then type a path into `PathEdit` and press `OkButton`. The target folder must really exist, so the test makes it with `mkpath`, since the picker rejects missing folders. I'll seed the box with a path that does not exist, which proves Cancel keeps even invalid text. The expected value is the typed `dir.File("out")` with no slash. The hook has to be cleared afterwards so later tests don't inherit it.